Three display problems show up, mostly under Wine and on high-DPI screens. After the main window is resized, the status bar can stay blank. A reception that lists many lines into a list box is slow, because the box redraws and scrolls for every line. The "Ansicht" window and its controls keep their 96-dpi pixel sizes, so they look cramped when the screen uses a higher DPI. The window should keep its status bar painted, fill lists quickly, and size the reception window for the screen's DPI.

In this file, `Scaled` sits in the anonymous namespace, so only this translation unit can use it. The reception window hard-codes 720×520 and pixel margins, so it ignores the screen's DPI, even though the program is DPI-aware. I am moving `Scaled` out of the anonymous namespace and declaring it in the header, so the reception window can scale its size and layout with it. The function itself stays as it is: it reads LOGPIXELSY from the window's DC and applies MulDiv by dpi/96.

The status bar problem: on WM_SIZE the handler sends WM_SIZE to the status bar, which moves it, but under Wine the moved bar is not repainted. Calling `InvalidateRect` on `status_` right after that is the cheapest fix and does no harm on Windows.

For the list, the old approach turned off the list's drawing with WM_SETREDRAW on the first added line and turned it back on at the next repaint. Even so, every LB_ADDSTRING still did its own storage and scroll work. Instead, `ListAdd` now collects the lines and posts `kFlushListingMessage` once per batch. The controller hands over a batch line by line within one task, so the posted message arrives after the whole batch. `Handle` must route that message to `FlushListing`, which adds the lines under a single LB_INITSTORAGE call. Edge cases: a clear, a select, or a switch to another list must flush first, and `ListCount` must count the pending lines. Tests should check that the count includes pending lines, that the lines land in the box in order once the message is handled, and that `ListingPending` goes false afterwards.